The command-line renderer cannot use presets. A user can set individual parameters, but cannot render through a factory preset such as "Utility - Telephone FX" or through a preset file saved from the plugin. They also cannot save the settings of a run as a preset. Batch users want to pass `--preset` with either a factory name or a preset file, `--save-preset` to write the settings out, and `--list-presets` to see the factory names by category. A preset saved this way and applied again must render exactly the same. A misspelt name should suggest the right one and write no output, and a missing file should fail cleanly.

Today the renderer reads an input, applies `--bits` and `--set` overrides, renders, and can carry state from one run into the next. Presets live only in `PresetManager`. When it captures a snapshot from preset XML, `captureSnapshotFromXml` first fills every slot with the parameter's default value and then overlays the globals the preset names. That is wrong for what I need. Applying a preset leaves any global it does not name at its current value, so that value is part of the sound the preset produced. If the snapshot records the default instead, saving the current settings and reapplying them can drift. My fix is for the snapshot to take the live value for the first `numGlobals` entries and the default for the band parameters, since bands a preset does not name really are flat.

For the command line, I will resolve `--preset` as a file when it looks like one and as a factory name otherwise. Then `--set` overrides apply on top, and `--save-preset` writes the resulting state. I want two failure kinds kept apart. An unknown name is a usage error: exit code 2, the closest factory name quoted in stderr (for "Vocal Male" that is "Vocal - Male Lead"), and no output file created. A missing preset file is an I/O failure with exit code 1. `--list-presets` prints each category heading followed by its names indented two spaces, starting with Essentials and Init. Loading preset files means parsing XML, and JUCE's debug-only assertions on odd element names may surface. So I am moving the stderr capture in the state fuzz test into a shared `XmlAssertionGuard` helper, which other tests can probably reuse.

For the test I will write white noise and render it through "Utility - Telephone FX" at 32 bits. Then I compare band energies from `MeasuredResponse` over the first 32768 samples. The 20–150 Hz and 9–20 kHz bands should drop by more than 30 dB, and 900–1500 Hz should stay within 4 dB. That shows the preset really took effect and is not a pass-through.

The round trip is the case that pins down the snapshot fix. I render with the preset plus `--set band60=-3` and save it as a preset, then render again from only that file. The two outputs must be sample-for-sample equal, which is why I use float output. Finally I will check the unknown-name suggestion with no output written, the exit code for a missing file, and the start of the list output.